Every later frame of a rest still copies the whole game into memory, only so it can be stored if the program ends or goes into the background. That is a cost on every idle frame for little gain. Later rest frames should cost next to nothing, and the game must still be kept correctly when the program ends.

Today `SavedGame::noteFrame` calls `takeGameSnapshot()` into `latest_` on every frame where the game is at rest and held, and stores it only on the first frame of the rest. `keepLatest` then stores `latest_` if it differs from `stored_`. So every later rest frame pays for a full snapshot that is usually never used. Within a rest only idle motion goes on, so the game as it stands at any moment is already that rest's latest frame. I will drop `latest_` and have `keepLatest` take the snapshot only when it is needed, and only if `atRest_` is set and `gameAtRest()` still holds. During a move it does nothing. `finish` and `discard` clear `atRest_` instead of `latest_`. I could keep a cached snapshot and refresh it less often, but that still pays a recurring cost and can go stale, so I prefer taking it on demand.

In this benchmark file only the comments need updating. The file's header and the comment on `BM_NoteLaterRestFrame` still say a later rest frame is noted in memory, which will no longer be true. Tests should pin down four things. A later rest frame must not store or snapshot anything. `keepLatest` at rest must store the current game only when it differs from `stored_`. `keepLatest` in mid-move must leave GAME30 alone. After `finish`, `keepLatest` must not overwrite the finished score.